Every pass over the FA(3) class table has to spell out all the table's macros, most of them as empty definitions, and then undefine them by hand. Each pass handles this differently: some leave macros defined for the next pass to lean on, and some undefine only part of the set. Adding a new kind of table entry means touching every pass in both the header and the implementation file, and a missed spot either breaks the build or quietly carries an old definition into the next pass. I want each pass to state only the macros it actually uses, and to leave a clean slate afterwards. The generated classes must not change.

The header walks Fa3Classes.def three times. Pass 1 declares names and handles, pass 2 declares list classes, and pass 3 declares node classes with their accessors. The implementation file walks it twice more, once for constructors and once for accessors. Each walk needs every FA3_ macro in the table to expand to something. So every pass defines the ones it cares about, fills in the rest as empty, and then undefines some set of them. The sets don't line up. Pass 1 undefines only FA3_NAMESPACE, FA3_LIST_CLASS, FA3_CLASS, FA3_COLLECTION and FA3_TEXT_COLLECTION, which leaves FA3_END through FA3_LIST defined as empty. Pass 2 quietly relies on that. Pass 2 in turn defines FA3_NAMESPACE as empty and never undefines it, and pass 3 inherits it and undefines it only at its end. The constructor pass in the implementation file does something similar with FA3_NAMESPACE and FA3_LIST_CLASS, which the accessor pass then reuses. It works, but only because of an ordering that nobody wrote down.

The root of the trouble is that "empty unless this pass says otherwise" is repeated by hand in every pass. I'll pull it into two small headers. One defines each FA3_ macro as empty, but only if it isn't already defined. The other undefines the whole set. Every pass then reads the same way: define what it needs, include the defaults, include Fa3Classes.def, include the reset. A new table entry kind then means adding one line to each helper and real definitions only in the passes that use it. I considered folding the empty defaults into Fa3Classes.def itself, but then the .def would also have to clean up after itself. Two separate helpers keep the table a plain list of entries and make the reset something a pass can see. Using #ifndef guards is what lets a pass override any macro just by defining it first.

Both helpers are included many times per translation unit, so they must not carry include guards or #pragma once, or every pass after the first would get nothing. Order matters too. The defaults have to come after the pass's own definitions, otherwise an #ifndef default wins and the real definition becomes a redefinition. The reset has to list every macro, FA3_NAMESPACE and FA3_LIST_CLASS included. Pass 1 is the only place that gives FA3_NAMESPACE a real meaning, and with the helpers in place each later pass will get an empty FA3_NAMESPACE from the defaults rather than from leftovers.

Both files have to change together, since the implementation file's two passes depend on the same leftovers. Once the reset follows every pass, any pass that still relied on a macro left over from the previous one would lose it. Converting all five at once removes that risk. Each pass's own definitions stay as they are, and I only drop the empty ones and the #undef runs. The comment at the top of the namespace should say how the scheme works, so the next reader doesn't have to rediscover it.

The generated code should come out identical, so the main check is that both files compile cleanly with no macro-redefinition warnings. The existing binding tests should pass unchanged, because they exercise constructors, list creation and accessors across the generated classes. The new check in the Fa3Binding test, which compares a row's serialized markup, also runs through those generated accessors and list items. If a pass had silently lost or gained a definition, it would probably show up there as well as in the build.